A camera's GenICam description can announce an arbitrarily large register length. When we read or write a string or raw register, the camera library allocates a buffer of that size all at once, and if the allocation fails it aborts the whole process. A malformed or hostile description can therefore kill the host application. Such registers should be refused with an ordinary resource error instead. Separately, writing an integer to a feature whose range spans the full 64-bit width misbehaves, because validating the value against the minimum and increment overflows. Valid values should be accepted.

Today RegisterLength just forwards whatever arv_gc_register_get_length reports, and nothing checks that number before the library acts on it. ReadString and WriteString never look at the length at all when the node is a register: they go straight to the library's string getter and setter, which allocate according to the described length. The allocation failure cannot be caught from our side, so the only fix is to refuse before calling in. I'll have RegisterLength fetch the announced value into a local, return LyrErrorResources when it exceeds a cap, and only then assign the output. The cap belongs in the header as a protected constant, kMaxRegisterLength, set to 1 << 20. I'm deliberately not bounding maxLength or the caller's string size, because those don't govern the library's buffer. The register length does.

ReadString and WriteString then call RegisterLength purely as a guard when ARV_IS_GC_REGISTER(node) is true, and they discard the length. Enumerations and other string nodes keep their present path. ReadRaw probably relies on RegisterLength already, so it picks up the limit automatically. That still needs a look to confirm it calls RegisterLength before the library allocates. A test should cover a register announcing exactly the cap (accepted) and one byte more (LyrErrorResources, with no library read or write attempted), for both string access and raw access.

In WriteInt, the expression (value - minimum) % increment overflows in signed arithmetic when minimum is INT64_MIN and value is large. That is undefined behaviour, and in practice it gives wrong remainders. Doing the subtraction and modulo in uint64_t gives the true distance, because value >= minimum is checked first. The increment is presumably positive. A test should write INT64_MAX to a node whose range is INT64_MIN..INT64_MAX with increment 1, and check that off-step values are still rejected with a non-unit increment.